The channel-watch timer acts on stale data. If the user clicks a channel, starts or stops streaming, or starts recording while a watch tick waits for the receiver's stream info, the tick still compares the old audio PID and may restart the player. Also, when the restart cannot start the player, it still logs that the restart finished. The tick should give way to any newer action, and a failed start should end the restart without those closing log lines.

Right now Timer1_Timer calls Get_PID and compares Label2 with Current_APID, with no check in between. Get_PID waits on the receiver, so the user can act while the tick waits. Only the final startVlcStream call is guarded, by playerActionOutdated(action). That guard does not notice a watch switched off during the wait. I'll record m_playerAction when the tick starts and test it right after Get_PID. A single outdated helper can combine playerActionOutdated with !Timer1->isActive(), because a stale tick should give way just as it does when the watch is off. I'll use that helper again before the restart. startVlcStream probably reports success, so when it fails the tick returns before the "End of VLC Player Restart" lines.

Tests should put a delay on streaminfo and check each user action: recording, channel click, stop streaming, stop recording, start streaming. The stale tick must not start the player an extra time. A stop during the wait must cancel the start. A restart whose player fails to start must not log the closing lines.